Several test files, the console runner and the benchmarks each work out the folder of the running executable in their own way. The copies differ, and this test's copy returns a wrong path when readlink fails. Helper binaries next to the program should be found in one consistent way.

In this test, ProbePath reads /proc/self/exe into a fixed 4096-byte buffer and keeps everything up to and including the last slash. It then appends "startup_probe". If readlink fails, n is not positive, so the path is empty, rfind returns npos, and the result is just "startup_probe". That is a bare relative name rather than a deliberate fallback. The console runner's ExecutableFolder falls back to "." and strips the trailing slash. The runner test's OwnFolder behaves the same way, and the benchmark asks Qt for applicationDirPath instead. I want one shared ProgramFolder in the platform layer so every caller gets the same folder with no trailing slash.

Here that means this file includes the new header and joins ProgramFolder() with "/startup_probe". I also need to add the slash myself, because the old code kept it and the shared helper drops it. The other copies switch to ProgramFolder at the same time. The probe tests should still start the binary from the build folder, which checks that the joined path is right.